The core emulator test file says it covers packet framing, product information, status, clock, power and default drive. One of its tests mixes two unrelated checks: the power-off cycle, and an answer too large for the caller's buffer. Another checks that the engine refuses a missing store. The file should cover only its core topics, with one focused test per behaviour, so a failure points at one cause.

Today `PowerOffSilencesTheCameraUntilSwitchedOnAndTooLargeAnswersFail` does two jobs. It sends `cmd::power_off`, checks that `powered_on()` is false and that `exchange` on `cmd::status` gives `Outcome::transport_failure`, then calls `power_on()`. Only after that does it check that `cmd::product_info` into a 40-byte buffer gives `Outcome::too_large` and leaves the buffer untouched. So a power-handling fault can also fail the buffer check, and both faults fail the same test. `EngineOpen.MissingStoreIsRefused` tests how the engine is built, not packet handling, so it does not belong here either. The neighbouring storage and capture suites are being cut back at the same time, so the suites are probably being trimmed to a core set. Power handling and store opening are either dropped or tested elsewhere, and I still need to confirm which.

I'll keep the too-large check as its own test, `AnswerTooLargeForTheBufferFails`, and keep both of its assertions: the outcome, and that the 0xEE-filled buffer comes back unchanged. The second is the real contract, that an answer which does not fit is never partly written. I'll drop power from the header comment so it matches what the file covers. I'll also check that nothing else in the file still depends on `fs` or `StoreError` once the open test is gone.